The table-driven test for the library's report calls cannot describe the case that matters now: another board taking the controller's place between a find and a later call. A case has no way to hand a report call a buffer that writes a chosen serial number. The test also cannot see why a call failed, because it prints only "ok"/"failed" and the buffer. I want cases that write a given serial number through a report call, and a result that shows the library's failure text when there is one. That way "board replaced" failures and their wording are pinned down.

Today `run` fills the 40-byte buffer with 00 01 .. 27 and passes it, or a null pointer, to `Usk_Feature_a`, `Usk_GetCurrentInReport_a` or `Usk_SendOutReport_a`. It returns "ok "/"failed " followed by the buffer as runs. The simulator now remembers the serial number the last find saw. After that, other calls fail and `lastFailure()`/`Redi_LastFailure` say "board replaced: FOUND → NOW" until a new find. Two things are missing to test that here: a buffer whose content reads as a serial-number write, and the failure text itself.

I'll let the fourth word be "USBSN=TEXT". In that case the buffer starts with a fixed header (0, 0, 1, 20, 0, 0, then "USBSN", 20, 3) and TEXT goes from byte 13 on, one character every two bytes. The byte in between stays 0 as the high half, since the array is zero-initialised past the header. Without that word the buffer is the old count-up, so existing cases keep their expected bytes. The failure text is added in parentheses only when `Redi_LastFailure()` is non-empty. Cases where the library reports nothing then read exactly as before, and only the ones with a cause grow. The "null" handling still keys on the fourth word, so I need to check that a "USBSN=" word does not also count as null.

There are edge cases. Characters are narrowed to their low byte. The serial goes at offset 13 with a stride of 2 in a 40-byte buffer, so 14 characters fit. A longer TEXT would write past the end, so a length check would be worth adding. The header comment has to describe the new word and the bracketed failure. Tests should cover a write of a new serial that succeeds, a call after a replacement that fails with "board replaced: …", and an ordinary failure whose text is shown or left out as the library reports it.